The class behind the quiz window's thumbnail and enlarged picture view is called PictureSlots. That name says nothing about what it does, which is to show the picture for the phrase last selected. It should be renamed to describe that job, so that Explanation and the window owner read clearly.

Today Explanation takes a reference to a forward-declared PictureSlots and keeps it as pictures_. It uses it to show a phrase's thumbnail after writing the explanation. The class itself implements PictureProcedures. It handles Pokaji_grafika and Grafika_Click, and it keeps the KEB_Graphika picture window. "Slots" suggests a set of fixed places, but the object deals with one phrase's picture at a time. So I'm renaming the type to PhrasePictures and changing nothing about its behaviour. I'm not splitting the class or changing the interface, because the confusion is only in the name.

The rename has to reach several places. In this header it covers the forward declaration, the constructor parameter and the member type. The class's own header, its constructor and destructor, and the owner's pictures_ member also change. The include path moves from picture_slots.h to phrase_pictures.h, so the file itself needs renaming. I still need to search the project for other users of the old name, probably the .cpp files and build lists. No test should change. The existing quiz tests should build and pass as they are.